The import, update and verify commands each turn a folder typed on the command line into an absolute path with no trailing slash, and each carries its own copy of that code. Catalogs record where a volume was found, so all three must produce the same form.

Today the import, update and verify commands each call std::filesystem::absolute with an error_code, take lexically_normal, and then strip trailing '/' characters while the string is longer than one character. The trailing-slash loop is needed because lexically_normal keeps the separator on input like "/a/b/". Three copies can drift apart, so I am putting one helper next to VolumeIdByName and PathComponents in this shared command-line file. Its header comment says why the path is kept absolute. The header gains a declaration, the file gains an include of <filesystem>, and the three commands call the helper.

I keep the behaviour exactly as it is now. The size() > 1 bound leaves a bare "/" intact. The error_code is still ignored, so a failure to resolve gives whatever path absolute returns, as before. A test should check that "/tmp/x/" becomes "/tmp/x", that "/" stays "/", and that a relative "a/../b" resolves under the current directory to ".../b".